The window designer has two near-identical copies of its drag-to-resize tracking: one for resizing a unit inside the form and one for resizing the form window itself. Both draw XOR outlines while the mouse moves, handle cancel, snap the result and skip the request when nothing changed. Any fix or tweak to resize tracking now has to be made twice and can easily drift between the two. I want a single shared tracking path for both cases, with the user-visible behaviour of unit and window resizing left exactly as it is today.

Right now `ResizeUnit` and `ResizeWindow` each run their own copy of the tracking. Each gets an `OverlayDc`, starts `current` at the starting rectangle, and calls `TrackMouse` with a callback. The callback erases the previous XOR outline, computes a new rectangle with `ResizedBy` from the mouse delta, and draws the new outline. Afterwards each erases the last outline, calls `ReleaseDC(canvas_, dc)`, returns early on `TrackEnd::kCancelled` or when nothing was drawn, applies `FinishResize` with `settings_.grid`, and returns again if the result equals the starting rectangle. Only the inputs differ. For a unit, the start is `StoredRectOf(unit)`, the screen offset is `StoredOrigin(parent)`, and the clip is the client rect of `ParentControl(parent)`. For the window, the start is a zero-based rect sized like `ScreenRectOf(live_)`, the offset is the window's outer top-left, and the clip is the canvas client rect. The outputs also differ: `kSetUnitRect` with the rect, or `kSetWindowSize` with clamped width and height.

The need is plain duplication. There is no behaviour bug. I'll pull the loop into one private member that takes the starting rect, the handle, the start point, a screen origin and a clip rect. It returns the finished rectangle, or nothing when the drag is cancelled, never moved, or ends where it began. `std::optional<Rect>` fits that "maybe a result" shape better than an out-parameter plus a bool, and it lets each caller keep a single `if (!result) return;`. Both the header and the implementation file will need `<optional>`.

I considered passing a callback that builds the request, or making the function take the unit/window distinction as a flag. Either would pull request building into the tracking code and tie it to two specific call sites. Keeping the shared part purely geometric is simpler. The tracker knows only rectangles and points. The callers keep their own request construction, including the window path's `ClampSize` on `Width()` and `Height()`. The `onScreen` lambda becomes one version that adds `origin.x`/`origin.y` to a normalized rect. That matches both existing versions, since the window one added `outer.left`/`outer.top`, which I'll now pass as the origin `POINT`.

Edge cases to keep intact: a click with no movement must still produce no request, because `drawn` stays false. Escape or another cancel must erase the last outline and produce nothing. A drag that snaps back to the original rect via `FinishResize` must also produce nothing. The outline must be erased before the DC is released in every path, so the final erase and `ReleaseDC` stay ahead of the early returns. The clip and origin for the unit case are now evaluated as call arguments rather than locals. They are still computed before tracking starts, and none of those lookups should have side effects that depend on order, though that is worth a quick check.

Nothing outside the designer class should need to change. The new method goes in the private section next to `ResizeUnit` and `ResizeWindow`, with a short comment on what it returns. The callers dereference the optional: `*result` for the unit rect, and `result->Width()`/`result->Height()` for the window.

Tests should pin the observable contract of both entry points. A resize drag on a unit issues exactly one `kSetUnitRect` with the grid-snapped rect. A window resize issues one `kSetWindowSize` with clamped dimensions. A cancelled drag, a zero-movement click, and a drag that snaps back to the original rect issue no request at all.